Converting a Python sequence of str into a vector of strings is written out by hand, and any other sequence argument would need its own copy of that loop and its own error text. Sequence conversion should follow one shared pattern. It should reject str and non-sequences, and report bad items with uniform messages. It must work from a stable view of the caller's list, so items read during conversion cannot change underneath it.

Today `to_string_sequence` rejects str and non-sequences, then calls `PySequence_Fast`. It walks the items with borrowed `PySequence_Fast_GET_ITEM` pointers and pulls UTF-8 out of each one. For a list, `PySequence_Fast` hands back the list itself, not a copy. That is fine while every per-item step is pure C. But the same loop shape applied to an element converter that can run Python code (a numeric conversion calling `__float__`, say) could see the list resized mid-walk and read stale borrowed items. The loop also bakes "str" into its messages, so reusing it means copying it.

My plan splits the loop into pieces. `sequence_snapshot` does the str/sequence check with a parameterised element name and returns `PySequence_Tuple(o)`. A list is copied, and an exact tuple comes back as itself, since it is immutable. `item_type_error` formats the per-item message. `to_string_sequence` then becomes a call to a generic `to_vector` with a lambda that accepts only unicode and hands off to `to_string`. I also switch to `type_name` rather than reading `tp_name` directly. I need to confirm that `to_vector` builds on the snapshot and clears or reserves `out` as the old code did. The argument-extraction side moves to an `ArgReader` over `kSignature` at the same time, so names and order come from one place.

Edge cases: str is still refused up front even though it is a sequence. A bytes object passes the sequence check, then fails per item because its items are not str. An empty sequence yields an empty vector. Tests should pin both message shapes, "must be a sequence of str, not …" and "sequence items must be str, not …". They should also check that list and tuple inputs give identical results.